When I reset a column in the column settings and then give it back the same type it had before, the old values stay in every row after I apply. The reset looks like it worked, but a "new" column shows data left over from the old one. A reset column should start empty in every row in use, whatever type it ends up with. Separately, converting a column to a time-only date column should read the existing text as a time, not as a date.

`ApplyTo` walks the working column records and, for each valid slot, compares the stored column from `doc.GetColumnOfSlot` with the edited one. When the types match, or the new type is `kTypeNone`, it skips the slot. Otherwise it runs `ConvertCell` on every in-use row. `ResetRecordAt` only calls `Reset()` on the record, so nothing remembers that the slot was meant to start over. Reset a column, pick the same type again, and the types still compare equal, so the old cells survive.

I'll keep a per-slot "fresh" flag in `m_freshSlots`. `ResetRecordAt` sets it when the record's slot is in range, and `Load` clears it so a reload starts clean. I could try to infer a reset by comparing names or other fields, but that is fragile. Recording the user's action directly is clearer. In `ApplyTo` I'll check `kTypeNone` first. A fresh slot then clears its cell in each in-use row, but only where `HasCells()` is true, so rows without cell storage don't gain any. A slot that isn't fresh and keeps its type is skipped as before, and one that changes type still goes through `ConvertCell`. Clearing beats converting here because converting would carry old values into the new column.

While I'm in `ConvertCell`, the date branch calls `ParseDateTime` without the target kind. I'll pass whether `to.dateKind == 1`, which is probably the time-only kind, so text becomes a time. Tests should check three things. A reset column whose type is unchanged comes out empty in every in-use row. An unreset column keeps its values. Text converted into a time column parses as a time.